The grid class's public interface has two small helpers that duplicate what other calls already do: one computes a cell's flat index, the other writes the current cell's text. They make the interface larger than it needs to be. I want the class to offer one clear way to address and write cells, with no loss of behaviour.

Right now `CellIndex(row, col)` returns `row * Cols() + col`, which is exactly the flat index that `TextArray` and `SetTextArray` take. `SetText` only forwards to `SetTextMatrix(row_, col_, text)`. Neither adds any behaviour, so I am dropping both rather than keeping them as thin aliases. `Text()` stays as the read of the current cell, and writing a cell goes through `SetTextMatrix` or `SetTextArray`. The comment above `CellIndex` already states the flat-index formula, so it only has to be reworded to describe `TextArray`.

Before removing them I need to search the project for callers, which there probably are few of. Any `SetText` call becomes `SetTextMatrix(Row(), Col(), …)` or the equivalent with the member fields. Any `CellIndex` use becomes the inline product. A test should confirm that `TextArray(r * Cols() + c)` and `TextMatrix(r, c)` return the same text, and that `Text()` still reads the cell at the current row and column.